The systematic resampling plug-in is stricter and less predictable than the newer plug-ins. Its reader demands that the weights have a finite sum, so finite weights whose sum overflows are refused even though the draw is well defined. It also reads only the rows and columns of its arguments and reports a malformed N as a wrong number of inputs. It should follow the whole-argument rules: name a bad N as N, refuse a W with more than two dimensions, and accept weights whose plain sum overflows.

Today read_resampling_call takes no rules argument. It stores `total` as the plain sum of the weights, accumulated from 0 in storage order, and it requires that sum to be finite and positive. The systematic sweep then works out e_i = W(i) / sum * M * N. When finite weights add up past the largest double, the total is infinite and the call fails. I want the reader to take an argument_rules parameter that defaults to rows_columns. That way only the systematic mexFunction, which passes argument_rules::whole, changes behaviour, and the other resampling plug-ins keep their current checks.

For the overflow I add a `scale` field rather than rescaling the weights in place or switching to long double. The scale is 1 unless the plain sum overflows. In that case it is 2^-32: at most 2^31 weights, each below 2^1024, give a finite scaled sum. The sweep computes (W(i) * scale) / total, so the ratios do not change. I need to check that read_resampling_call and systematic_sweep both apply `scale` the same way. Under rows_columns the sum must stay finite as before. Tests should pin down these cases: weights near the largest double that overflow only when summed, a 3-D W refused with the dimensions message, a non-scalar N named as N, and a malformed size vector given the size-form message.